Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped that now fit on one line, and short switch cases are split. Include blocks are out of order, and the generic wx message-dialog header sits among the ordinary wx headers, so a sort would put it ahead of wx/msgdlg.h, which it needs. The goal is that clang-format leaves every file unchanged, so a format check can pass and later diffs show only real edits. No file should change in behaviour.

Running clang-format over these files would change them. In the GTK dialog test, wx/generic/msgdlgg.h sits between wx/msgdlg.h and wx/spinbutt.h. If include sorting sees that as one block, it will probably move the header and risk putting it ahead of wx/msgdlg.h. The generic message dialog header needs wx/msgdlg.h to come first. gtk/gtk.h also comes before gtest/gtest.h, which is not alphabetical. The same include problem exists in the wx dialog implementation. Several EXPECT statements and constructor calls are over the column limit, and some wrapped lines would now fit on one line.

I will not tell clang-format to stop sorting includes. I will move msgdlgg.h into its own block, separated by a blank line, with a comment saying it needs wx/msgdlg.h before it. That keeps sorting on everywhere else and writes the dependency down where a reader will see it. I will swap gtest and gtk so that block sorts alphabetically. The rest I will let clang-format rewrite, not hand-tune: long stream continuations on EXPECT_TRUE, the one-line for loop over RegionNames, the Timed lambdas in the unplugged-adapter test, the Win32Prompts initializer and RunWith lambda in the Win32 test, and the collapsed short case labels in OnCharHook. The configured style appears to allow those on one line.

One spot needs care. The expected-layout table in the GTK test is written two rows per line, in creation order, so each line lines up with the dialog template. Bin-packing would rejoin it into arbitrary widths and lose that pairing. I will wrap that initializer in clang-format off and on markers and update its comment to say "two to a line", so the layout is intentional and not an accident waiting to be reflowed.

Nothing here should change behaviour: the only edits are whitespace, include order and comments. The real check is that the whole tree builds, especially the translation units whose includes moved, and that a second clang-format pass changes nothing. The existing GUI, Win32 and unplugged-adapter tests should still pass unchanged. I should still grep for any other file that includes msgdlgg.h and group it the same way.